Closing a document that has unsaved changes (edited zones, other edits, or a signature) gives no warning, so the work can be lost without notice. The app should show a confirmation worded for each kind of unsaved change, in every supported language, before the document closes.

The message table is an array of string_view keys, kMessageKeys, sized by kMessageCount. It already has a discard-signature dialog (discard_signature_title, discard_signature_body, discard_signature_ok), but nothing covers closing with pending work. I need a generic close body, one each for zones, edits and signature, plus two confirm labels: a plain one and one for the signature case, since dropping a signature is heavier. I'm adding six keys next to the existing discard keys instead of reusing discard_signature_body. That body is probably worded for a different action, and reusing it would read wrong on close.

Adding keys means kMessageCount must grow by six, or the array fails to compile. It also probably means every language resource needs the new entries, and any lookup by index needs to stay aligned. The close-handling code that shows these messages changes elsewhere. A test should check that each language resolves all six new keys to non-empty text, and that the key count matches kMessageCount.